The dictation panel builder takes the loudspeaker as a ready-made widget from the main window. When the caller passes nothing, it quietly makes a blank placeholder of the right size. So the mode depends on the window having built its movie player first, and a test gets a dead placeholder with no real player.

The mode should get its loudspeaker the same way it now gets its sounds and frame: from its mode context. The player should be created directly inside the running view. Callers and tests should no longer pass a widget in.

Today buildRunningView receives a QWidget* loudspeaker. If it is null, the function builds a plain QWidget named "flash_laba" of kLoudspeakerSize. In either case it then reparents the widget into pnl_wnnx_main, sets the pointing-hand cursor, shows it and stores it as p.flash_laba. That null fallback is the problem. The panel code decides what a missing player looks like, and ownership only moves in at build time. DictationMode is moving to a ModeContext, and the context can create the movie player itself. So what the builder needs is a way to make a player, not a player.

I'll have buildDictationPanel and buildRunningView take a std::function from a parent QWidget* to the new QWidget*. The running view then calls it with pnl_wnnx_main, and the widget is born with the right parent, so no reparenting is needed. The builder still sets the size and the cursor, so those stay uniform whatever the factory returns, and the object name becomes the factory's job. A factory is better here than passing the ModeContext down. It keeps the panel builder free of any context dependency, and it avoids a separate attach step after building. I'm assuming the factory always returns a widget; there's no null path any more. The old code called show() explicitly, but a child created under a parent follows that parent's visibility. I still need to check that the running view still shows it.

DictationMode::build drops its loudspeaker parameter and passes a lambda that calls context_.createMoviePlayer(parent, "flash_laba"). The header needs <functional> and the new signature. Tests should verify that flash_laba lives in pnl_wnnx_main and has the loudspeaker size. They should also check that loudspeaker() returns the panel's player and that it comes from the fake context.